The problem-type codes (22, 31, 111, 121, 122, 211, 212, 1121, 1122) are written out as bare numbers in the image table and in many other tables. Titles, type-box groupings and per-code behaviour are duplicated across files. Adding or checking a structure type means hunting for and editing every copy. Each type should be defined once, and every table should refer to that single definition.

Right now kImagenes pairs each numeric code with its image, for example 22 with PPi and 212 with PEs1 plus PES2. The calculator table, the detail-section table, CalcularCodigo, the validation code lists and the type-box list in TiposProblema each repeat the same numbers. Titles live only in TCalculadora, so DetalleCalculo and Titulo look up the calculator just to get text. Since every code now gets a named constant and a shared type descriptor, I am replacing the literals here with kCodigoPila, kCodigoAlcaAngosta, kCodigoVorticeEscalon and the rest. The mapping stays exactly as it is: 111 stays on PVC1, 121 on PVC2, and the estribo code keeps its second image.

I am not restructuring kImagenes into the descriptor itself. That would be a larger move, and the images are a presentation detail, so this file only swaps in names. The code 112 stays a bare literal in CalcularCodigo because it has no final type. A test should confirm that ImagenesDe returns the same images for every code as before, and that it returns nothing for 112 or 0.